Two batch payslip paths, FrmLiquid::ProcessLiqBatch and FrmLiqGrid::ProcessLiqList, each carry their own copy of the "make the payslip folder before writing PDFs" step. Their failure warnings already differ slightly. This step should live in one place so both batch paths behave the same and stay in sync.

Today, when bGenPdf is set, both batch routines read ctx.empresa.DirLiquidaciones and call CreaCarpetaLiq. If that returns an error, they warn through Informa as an Advertencia and return a ResultadoLote marked cancelado. The only difference is the message. FrmLiquid inserts "Error, " between the folder and the reason, and FrmLiqGrid uses just the folder, "\r\n" and the reason. I'll pull this into a shared helper next to LiqPermitida, taking the context and a prefix string, and returning false after warning. Each caller keeps its own cancel-and-return, since ResultadoLote belongs to the form.

Passing the prefix keeps each dialog's existing text instead of forcing one wording on both. The helper's file needs common/Msg.h for Informa, and the header needs a declaration plus a comment. A test should check the exact warning text for each prefix. It should also check that success produces no message and that the batch still gets cancelled on failure.